Writing a document today has two gaps. Output can only go to a named file, so the program can't sit in a pipeline. A plain `-o-` should write the document to standard output, byte for byte, and all console messages should then go to standard error so they don't corrupt it. Reading the input from standard input would help too. When an output path names folders that don't exist, only one level is attempted and failures are ignored. The whole folder path should be made, and a clear error should name the folder that couldn't be made and why.

The shared platform code offers only `createDirectory`, which makes a single level and ignores every error. An output path two folders deep that does not exist yet therefore fails later, at file creation, with a message that says nothing about the folder. I am replacing it with `createFolders`, which works in two passes. First it strips trailing separators but never the last character, then walks upward with `fileNameStart` while `isDirectory` says no, collecting the missing levels. When it trims separators off the parent it keeps the one after a drive colon, so a Windows root stays a root. If a step makes no progress it stops rather than looping. Then it creates the levels top down through the per-system `systemCreateFolder`. The first failure reports "the folder '…' cannot be made:" followed by `lastErrorText()`. `systemCreateFolder` counts "already exists" as success when the name really is a folder, so two programs racing to make the same path both succeed. On POSIX it restores errno so the error text stays accurate. Every caller of the old `createDirectory` still needs a look and must now handle the false return.

For standard output, the danger is console text mixing into the document. So `takeStandardOutput` has the system layer duplicate the stdout descriptor into a binary stream and point stdout at stderr. I keep that stream in one place so a second call returns the same one. I chose redirection over routing every print through a new channel because it needs no change to existing printing code. It only has to happen before anything is printed. If the duplicate fails, stdout is left alone and nullptr comes back, and the caller has to refuse `-o-`.

`sendToStandardOutput` and `copyStandardInput` share `copyStream`, a 64 KiB buffer loop. A short read ends the loop and returns false if `ferror` is set. A short write fails at once. The copy starts from the current position, so callers must rewind the temp file first, and I should check that they do. Both paths set binary mode, which matters on Windows, where text mode would rewrite line ends. Flushing is checked together with the copy result so a late write error is not lost.

`createTempFile` puts scratch files in TMPDIR, /tmp, or the Windows temp path, with trailing separators trimmed. It reuses `createTempFileBeside` with a placeholder name in that folder rather than duplicating the unique-naming logic. Signal cleanup probably comes from that function too, which I should confirm. Tests should cover nested creation, existing folders, trailing separators, and a regular file in the way, checking the error text. They should also check that the bytes written to standard output match exactly with console text on stderr, and that standard input round-trips binary data unchanged.